Reading a CD, burning and erasing each decide up front whether they may go ahead, and each front end does it differently. The command-line tool refreshes the writer state itself before burning or blanking. It checks in its own code that the output image is not one of its inputs, and it sets the job's permission flags by hand. The dialogs repeat the same work. The jobs themselves should own that decision, so that every front end gets the same checks from one place at the moment the work starts. The command-line behaviour and its messages should stay as they are.

In the command-line code, ReadCd calls OutputIsAnInput against DriveSourcePath(device) before it opens the drive, then fills a CdReadJob and calls RunCdRead. Burn calls RefreshWriter with the chosen speed index and prints disc_label if burn_enabled is false. Otherwise it sets job.burn_allowed = true and calls RunBurn. BlankDisc does the same with erase_enabled, sets erase_allowed and calls RunErase. The same refresh-then-gate pattern sits in the burn dialog, where Refresh() and the buttons' enabled state feed the flags. That duplication is what I want gone.

The jobs now carry this logic in Run(). BurnJob::Run refreshes with speed_index and the image path. It sets burn_allowed or erase_allowed, stops with kFailed if neither is set, and otherwise dispatches on the erase flag. CdReadJob::Run checks the output against its source and asks its query before overwriting a regular file. So the front end only describes the job and reads the result afterwards. In Burn I set speed_index instead of calling RefreshWriter. After Run() I check !job.burn_allowed and print job.writer().disc_label. BlankDisc builds a BurnJob with erase = true, runs it, and then reads job.writer() for the label. It still picks the same text as before, "the disc cannot be erased" or "Not found CD-R/RW Driver!", based on state.writer. I could keep refreshing in the front end and only drop the flag setting, but then the refresh would run twice and the two results could disagree. Letting the job decide is the point.

Some edge cases change how things behave. ReadCd now opens the drive before the output-is-input check, because that check lives in Run(). A failing drive open therefore wins over that error. The CLI used to overwrite silently, and the job now asks before it replaces a file. So I pass a FixedAnswers that answers yes, which keeps the old overwrite behaviour. I assume FixedAnswers defaults to agreeing, and that needs a look. I also need to set job.source, or the input check is skipped entirely. A refused output now surfaces as kCdCantCreateOutput, with output_code set to kOutputIsInput, rather than as Fail(kOutputIsInput). I should check that ReadCd's error path still reports kOutputIsInput to the user. The TerminalProgress object now wraps the refresh as well, which is harmless. Blank has no interrupt handler because an erase cannot be stopped.

Tests should pin down the following. A written CD-R refuses both burn and erase with "The disc is not blank". In that case nothing is written or blanked and the disc is not ejected. A cancelled burn reports kCancelled and ejects the disc. An allowed erase ends kDone with "Erasing now ..." and leaves the disc blank.